Stars and tags on library presets need test coverage from start to finish, and there is a stale-state bug in them. If every star and tag in a folder is cleared, rows can keep showing a star after the marks are read again, because that read may skip the rows. The wanted behaviour is this. Clearing marks must clear what rows show. Stars toggle from the star column and from the command. Tags typed in the dialog are normalised, and a bad word is refused with nothing changed. Tag and parameter filter words work, and an impossible query explains itself.

In `loadMarks`, `hadMarks` is taken from `!m_marks.isEmpty()` before the new marks are read. The function returns early when the freshly read marks are empty and `hadMarks` is false. The trouble is that `m_marks` is not the same thing as what the rows currently carry. Each row's `favourite` flag and tag set are copied in `updateMarks`, and those copies outlive any change to `m_marks`. Probably the in-memory marks can already be empty while some rows still hold a star from before, for example once the last star has been taken off and the file is then read back. In that case the early return leaves those rows showing a star that no longer exists. I want the decision to rest on the rows themselves.

So I track `m_rowsMarked`, meaning "some row has a star or tags". `updateMarks` ORs it with `!marks.isEmpty()` each time it fills a row. `loadMarks` reads it as `hadMarks` and resets it to false before walking the live rows again, so the walk rebuilds it. Recounting rows on every load would also work, but it would mean scanning all items before we even know whether to bail out. A single flag kept next to the place that writes row marks is cheaper, and it stays right as long as `updateMarks` remains the only place that sets row marks. That is worth a look. The early return still covers the common case, where nothing was marked before and nothing is marked now.

Edge cases in the flag's handling. It begins false, so the first load of an unmarked folder still returns early. Switching folders uses the same path, which means rows marked under the old folder get refreshed even when the new folder has no marks file. If the stamp and folder are unchanged, the function returns before touching the flag.

The test should cover the whole feature through the sidebar rather than the controller alone. It writes three patches to a folder and opens it. It then clicks the star marker in the first row and checks three things: only "A" is starred, the accessible description says "favourite", and the marks file exists in the folder. Next it selects two rows and runs the toggle command twice. The first run must star both, and the second must clear every star, because all of them were starred. That second run is exactly the all-cleared path the fix is about. For tags, it drives the input dialog with a helper that fills in the text and accepts. "#Pad  warm" must store `pad` and `warm`. "#pad bad#tag" must raise one error through the presenter and leave the tags unchanged.

Finally the test covers the filter. "#warm" must list only "B". "vcf>300" must list nothing and show the no-results field with a message that mentions 300, and the field's tooltip must match that message. After the field is cleared, the tooltip must go back to the hint that mentions "vcf>90" and "VCF FREQ". The error count must still be one, since a query that cannot match is explained in place and not reported as an error.